The offscreen editor interface can deliver only pointer, button and wheel input. Keyboard input cannot reach it: no Tab, Space, Enter or Escape, no modifier keys, and no notice when the window loses keyboard focus. Hosts and tests need these so the editor can be driven by keyboard as well as by mouse.

The offscreen event struct now holds a type, x, y, button and pressed. To carry keys I can reuse button as a key code (0 Tab, 1 Space, 2 Enter, 3 Escape) under a new key event type. I also add a focus-lost type. Modifiers are different, because Shift-Tab and similar combinations need a field of their own, so I am adding a trailing modifiers bitfield of Shift, Ctrl and Alt. I could fold the modifiers into button, but a separate field keeps pointer events unchanged in meaning and leaves room for Shift-click later.

Adding that field changes the struct. Every brace-initialised event in the tests, including the click helper in the GUI clicks test, should spell out a zero for the modifiers so the initialisers stay complete and match the struct. The click gesture itself does not change: pointer moved, then button press, then button release. Other callers and the editor's event translation probably need a look as well, and new tests should pin down key handling and focus loss.